The program can already be given a stop command and a hold time on the command line, but there is no way to set them once for every run, and a hold time given without a stop command is silently meaningless. Users want PADLINK_STOP and PADLINK_HOLD read from the environment whenever the command line leaves these settings open, with the option still winning. A bad value, or a hold time with no stop command, should end start-up with a clear message naming the problem, before the console or any port is touched.

Today StartUp parses the command line, prints usage on failure, then calls PlatformStartUp and opens the port. OpenPort resolves the port number, calls ComOpen, applies the link mode's settings word with ComConfig, and closes the port if that fails, reporting each failure. Nothing consults the environment, and nothing checks that hold_ms makes sense without stop_command. So I add a step right after parsing that calls ApplyEnvironment with the two variables. When it refuses, it names the bad variable, and I report that variable together with its value, read again with getenv. After that, a positive hold_ms with no stop_command gets its own message. Doing this before PlatformStartUp means a wrong setting never reaches the console or a port, and that is what the start-up test has to pin down. A hold of zero without a stop stays acceptable, because the check uses value_or(0) > 0.

The edge cases sit in ApplyEnvironment, and its table test should pin them. An option given on the command line wins, and the variable is then not even parsed. An empty value counts as unset. A stop outside 1 to 32, or with a trailing space, is refused, and so is a hold outside 0 to 60000.

The port opening also has to change. Run is going to reopen a lost port with a shorter connect timeout, so the resolve, open and configure sequence moves into a shared OpenRunPort that takes a timeout. Keeping a second copy here would let the two drift apart. OpenPort now only passes kComConnectTimeoutMs and turns the failure into the old reports. A kConfig step goes to ReportConfigError. Anything else goes to ReportOpenError, with the address when resolving succeeded. The existing test for the settings word should still pass unchanged.